The results files need to carry the output of the SIB, crossing-SIB and IRT methods: new CSV columns, item bundles and a stop reason in the JSON. This changes their layout. Consumers should be able to tell the new format from the old one. So the recorded results_version should go up, and the command-line tests should expect the new number.

Today the analyze and run tests read results.json and expect results_version to be 2. Alongside this, the results writers gain many columns: sib_beta through sib_class, the csib_* columns and the irt_* columns. Each comparison in the JSON also gets a "bundles" key, and comparisons carry a stop reason. A reader built for version 2 would misread these files. So the writers should bump the schema number to 3, and every test that pins the number has to follow. In this file that is AnalyzeOut.JsonRecordsTheCommandLineAndTheGroups and RunOut.LevelsCoefficientsAndRoundsAreThoseOfTheReport.

I am only updating the expected value. I am not loosening the checks to "an integer". Pinning the exact number keeps the test useful: it fails the next time someone changes the layout without bumping the version. The other assertions in these tests should keep passing unchanged. That covers the command, input, options and rounds. I probably still need to check that the results-file tests elsewhere agree on 3 too.